The expense/benefit submission run does not check its inputs in the right order. The Submission ID and Run Reference should be validated before the user is asked the statutory "submit to Revenue" question and before anything is sent. A blank value, an already-used Submission ID, or characters other than letters, numbers, dash or underscore should each stop the run with one clear message. A run that only carries corrections or deletions should need no identifiers at all. When nothing is waiting, the form should stay closed and say "No Expense/Benefit Items to Submit". Without this order, users can confirm a statutory submission that then fails on a trivial input error.

The submit step for an expense/benefit run is hard to pin down in tests while its logic sits next to the form. I plan to keep the decisions in an `ExpenseSubmissionController` that takes a session and a prompter. Tests can then drive `prepare(today)` and `submit(runRef, subId)` with a `ScriptedPrompter` and check exactly which prompts appear and in what order. The gathering fixture already builds EBSHead, EBSLines and item rows, so these tests can sit beside the existing `ExpenseGathering` cases and reuse `addItem` and `kToday`.

The rule I need to hold is that cheap input checks come first and the statutory question comes last. If the user confirms "Statutory Submission to Revenue" and only then learns the ID was blank or already used, the confirmation means nothing. Each bad-input case should therefore end with `submit` returning false and exactly one prompt shown, the error itself. That proves nothing was asked or sent after it.

The checks and their messages follow the cases I want to cover. A Submission ID of only a space counts as empty and gives "Please enter a Submission ID", so values need trimming. A Submission ID already in EBSHead, here "ExpMar_01", gives "This Expense/Benefit Submission ID was already used". A blank Run Reference gives "A Run Reference must be entered". A '.' in the Run Reference or a '/' in the Submission ID gives "Only letters, numbers, dash (-) or underscore (_) allowed", so both fields use the same character rule. The order inside the controller matters because the cases type "Mar2025", which differs from the stored "MAR2025" only in case, so every one of these checks has to come before the Run Reference spelling question. The cases are built so that only one field is wrong at a time.

The Run Reference has a softer case. An earlier run stored "MAR2025", and the user now types "Mar2025". That should not be an error. It should be a question captioned "Expense/Benefit Run Reference" that lets the user keep the earlier spelling. Answering Yes moves on to the statutory question, and answering No to that question stops the run. So the test scripts Yes and then No and expects exactly two captions in that order. The comparison against earlier run references must ignore case but must not treat an exact match as a mismatch.

Runs made up only of corrections or deletions need care. If the only pending work is an EBSLines row with ROSAction "D" and ROSDone false, no new Submission ID is being created. `proposedSubId()` should be empty, and `submit("", "")` should skip the identifier checks and go straight to the statutory question. Without this, the blank-ID rule would block every deletion-only run. The controller therefore has to know during `prepare` whether any new lines exist, and apply the identifier checks only then.

Finally, `prepare` should return false when there is nothing to send. An item already marked "P" with a reference counts as already submitted, and the only message shown should be "No Expense/Benefit Items to Submit", so the caller never opens the form. The tests need the prompts header and the new submission-run header. The form itself will probably need rewiring to call the controller and to stop showing its own prompts, and that still needs a look.